On Linux, the installer's other windows (the NFO viewers) are redrawn on every turn of the main loop, even when nothing in them has changed. An open viewer that just sits there keeps costing GPU and CPU time.

We also need a new kind of window for reading the install log: large, with the system frame and title bar, and movable and resizable by the user, unlike the borderless viewers. It should not be too small to use.

Idle windows should cost nothing. They should still show promptly whatever input, exposure or resizing does to them, including the GUI's hover and scroll updates.

Right now PlatformPaintOtherWindows goes through Windows on every main-loop turn. It skips the scene window, non-viewers, windows without a GL context and minimized windows. Every other viewer gets its context made current and a full frame drawn. CreateWindowRecord always builds windows as OpenGL, borderless and hidden. PlatformCreateViewerWindow sets GL attributes, creates its own context, shows and raises the window, then restores whatever context was current before.

Constant repainting has a simple cause: nothing records whether a viewer's picture is out of date. I'll give PlatformPaintOtherWindows a per-window counter, redrawFrames, and have it skip a window once the counter reaches zero. It draws while the counter is above zero, decrementing by one each frame. A plain dirty boolean isn't enough, because the GUI settles hover and scroll state a frame after the input arrives. So MarkWindowChanged resets the counter to 3 rather than 1. New windows also start at 3 in CreateWindowRecord so they paint their first frames. The last frame stays on screen while the window is idle. I'm relying on the window manager's exposure of a window reaching us as an event that marks it.

Marking should happen in one place: TranslateEvent, right after the target window is resolved and before controls handle the event. That covers input, exposure and resizing together. The header declares MarkWindowChanged and documents it as also covering "a control's text or place changed". So the control-side code (set text, append, move, select) probably needs to call it too. I still need to check those paths. Otherwise appended log text in an idle window would not appear until the user touched it. It also matters for a log that grows during an install while its window is idle.

For the text window, I'll give CreateWindowRecord an optional framed argument. When framed is set, the window is created SDL_WINDOW_RESIZABLE instead of SDL_WINDOW_BORDERLESS; otherwise it stays borderless. The body of the old viewer constructor becomes a static CreateViewer(…, framed). PlatformCreateViewerWindow then calls CreateViewer with framed false, so its behaviour is unchanged. PlatformCreateTextWindow calls it with true and sets a minimum size of 200 by 120 so the user can't shrink it into uselessness. The alternative was a separate creation path for text windows. That would duplicate the context juggling (saving and restoring the current window and context), which is easy to get subtly wrong, so I'm sharing the path.

Edge cases:
- A minimized window is skipped before its counter is decremented, so when it is restored it still has whatever frames it was owed.
- MarkWindowChanged tolerates a null handle.
- Resize events for the text window must become MSG_SIZE, as the header promises. I need to check that the event translation already does this for viewer windows.
- If CreateViewer returns null, the minimum size is not applied.

A test should establish a few things:
- An idle viewer is drawn exactly three times after creation and then not again.
- Any event aimed at it restarts the three-frame count.
- Minimized windows are not decremented.
- A text window is resizable and has a frame, and cannot be shrunk below 200 by 120.
- An ordinary viewer is still borderless.